When the main form opens a file it may read that same file several times: once plainly, then once for each decryption it tries. Each read works out again, from the name or the type, which registered format the file is and which built-in reader runs it. The held-open read also takes the name and the type as two separate arguments that could disagree. I want the format and reader decided once from the name and handed to every read, so all the reads of one file follow the same road that LoadFromFile takes, without repeated lookups.

Today LoadFromFile takes the extension, looks up the registry entry with FindFormatInfoByExtension, hands web addresses to LoadFromURL, and for a built-in format asks HasOwnLoad. HasOwnLoad calls FindFormatHandler. LoadFormatFromFile then calls FindFormatHandler again. ReadsThroughFileStream repeats both lookups from a FileType the caller passes beside the name. LoadFromFileStream looks up the handler once more. The form's decrypted read goes through LoadFromStreamOfType with File.Type(), and HeaderRulesOutPhrase does its own FindFormatHandler. So one file opened with several pass phrases is classified again and again, from pieces the caller has to keep in step.

I'll tell the route once. A public struct in TImagoIO carries the name, the length of its web scheme, the registry entry, and the built-in handler. RouteOfName fills it and looks up the handler only for built-in entries. Its ReadsThroughStream keeps the old rules: false for web addresses, metafiles, names no entry lists, and handlers without Read. Videos come out false as well, probably because ".avi" finds no registry entry. The entry is held by pointer, so a route is only good while the format stays registered. The header comment has to say so.

I'd rather not pass the handler around loosely. The cleaner cut is to split each public entry point in two. The outer half keeps the thread dispatch and the lookup. A private inner half takes the handler it is given: LoadFileOfFormat, LoadStreamOfFormat and SaveStreamOfFormat. The public LoadFormatFromFile, LoadFormatFromStream and SaveFormatToStream keep their behaviour and call the inner halves. LoadFromFile becomes RouteOfName followed by LoadNamed. LoadNamed also serves LoadFromRoute. When LoadFromRoute dispatches to a worker, it hands over only Route.Name and LoadFromFile, so the worker tells the route again. That is acceptable, because the struct should not cross threads. LoadFromURL is split the same way, so that LoadNamed can go straight to LoadWebAddress with the scheme length it already has, and SetAborted(false) moves into LoadWebAddress. HasOwnLoad takes the handler instead of finding it. LoadFromFileOfType looks up the handler only when the entry is built-in. SaveToStream finds the handler once and calls SaveStreamOfFormat instead of SaveFormatToStream, so it no longer goes through a second dispatch check and lookup. While I'm in the header code, the hand-written little-endian loop becomes StoreLE32.

There are edge cases. An empty name gets a route with no format. LoadNamed then fails once the AVI check has passed it, as before. Metafiles must never reach a handler. LoadFileOfFormat checks IsMetafileType first, and LoadFormatFromFile passes null for them. LoadFromStreamOfRoute fails when there is no entry, reads built-in formats through LoadStreamOfFormat, and reads registry formats through LoadEntryFromStream. LoadFromFileStream refuses any route that ReadsThroughStream rejects, so a caller cannot push a metafile or a web route into it.

Other code has to follow. In the form, ReadPlainly passes File.Route() to LoadFromFileStream or LoadFromRoute, and the decrypted read uses LoadFromStreamOfRoute. HeaderRulesOutPhrase takes the handler directly. The form's file record has to carry the route, and that part still needs a look. SaveAs can check the entry's WriteProc directly. Any other callers of ReadsThroughFileStream or of the old LoadFromFileStream signature need updating as well.

The test should pin down that RouteOfName on "a.BMP" and "cut.bmp" reads through a stream and has Type() equal to ieftBMP. Reading the held-open file, even from a moved position, must match the by-name load on Aborted, AbortReason and ValidRows. For the names that only load by name, ReadsThroughStream must be false. The web scheme lengths must be 7 for "http://", 8 for an upper-case "HTTPS://", 6 for "ftp://" and 0 otherwise. The expected types are BMP and PNG from the web names that have extensions, WMF and EMF for the metafiles, and ieftUnknown for the unknown extension, for the web name without one and for the AVI file.